The English-rules test still switches the whole program into English through a global language choice for as long as the test runs. It reads the rules from the global world and leans on shared state to get English button captions and endings. The test helpers are dropping that global switch. A language is now a value looked up by its code, and an edition of the world is built from that language. This test has to keep checking the same two things in that model: the English transcripts trigger all 65 rules, and every rule has a name of its own.

Right now both tests in this file build an `EnLengua` from `idioma::Idioma::Ingles`. As far as I can tell, constructing it elects English globally, and its destructor puts Castilian back. The tests then take the rules from `mundo::ElMundo()`, which presumably returns whatever world the elected language produced. The transcript loop creates a `JugadorQueApunta` with only a save path and the set of rules that fired. It reads each script with `LeerGuion(fichero)` and plays it with `Transcribir(guion, jugador)`. Inside those calls the bracketed captions and the endings come from the global choice.

The shared helpers are changing shape. `EnLengua` now takes an `idioma::Lengua` obtained through `LaLengua("en")`, holds its own `mundo::Edicion`, and converts implicitly to it. `LeerGuion`, `Transcribir` and the `JugadorDelMotor` constructor all accept an edition. The first two default to `mundo::EdicionOriginal()`. If I left the calls here as they are, the script would be read and transcribed in Castilian. The English bracketed captions in the `en/` transcripts would then probably be treated as plain commands. The rules would also come from a world that is no longer the English one.

So I pass the edition explicitly. The rules come from `ingles.edicion().aventura()`, so the map of rule pointers is built from the very objects the player will fire. That matters because the check compares pointers. If the rules came from another edition, none of the fired rules would match. `JugadorQueApunta` gains a `const mundo::Edicion&` parameter and forwards it to `JugadorDelMotor`. At the call sites I hand over `ingles` itself and let the conversion operator give the edition, rather than spelling out `.edicion()` every time. One edge case: `LaLengua` throws if the table has no "en", and that surfaces as a clear test failure rather than a silent fallback.

The assertions stay as they are. There are 65 rules: 62 in the twelve rooms, plus the shared opening rule and the two at the end. Every rule must fire except those in `kMuertasAProposito`, which is empty. Each name must be non-empty and unique per room. I should also check that nothing else in the file still relies on `idioma::Idioma` or `ElMundo`.